When extraction goes wrong, the unzipper says too little about why. A file that cannot be created or written (for example, because the disk is full) is reported without the system's cause. An entry that decodes with the right CRC but to a different size than the archive states has no reason of its own. A central directory that ends before the count its end record gives is not told apart from a complete one. Callers, including the command-line tool, need these specifics so they can report failures precisely.

Today the unzipper class reports a skip through a TSkipReason such as srNameTaken or srTooLarge, plus an event. Anything finer is lost, such as the OS error text or the two sizes that disagree. I am adding srWrongSize for an entry that inflates with a matching CRC but to another length than the archive states. I am also adding a FailureCause() accessor backed by an FFailureCause string that is cleared as each entry starts. A separate string keeps the reason enum small and stable while letting the message name the actual cause. An enum value per errno would not do that. The command-line tool's stderr message probably changes alongside. The names test now expects "skipped ??.txt:", the entry name rather than the output path, so that wording should be rechecked.

For a short central directory, ReadCentralRecords should stop at a damaged record, a count above what is there, or a name running past the end. It keeps the entries it has already read, and records FRecordsExpected and FRecordsFound. I leave it to the caller to report what is missing rather than failing the whole archive. A DropEntries helper probably centralises clearing the list and these counters when the archive is reopened or rebuilt from local headers.

For size checks I want each entry's data bounded by where the next local header or the central directory starts. CheckSpans computes that once, and only if the entries do not overlap. It stores the bound in FDataLimit, keyed by header pointer, with FSpansChecked guarding recomputation. Those pointers must stay valid, so DropEntries has to clear the map too. Tests should pin down several things: srWrongSize on a size mismatch with a good CRC, FailureCause carrying the system text on a write failure and being empty after the next clean entry, and found below expected for a truncated directory while the earlier entries still extract.